Automated UI tests cannot hold back the shell's answers to page calls, so they cannot exercise how the page behaves while a reply is still pending. Under automation, an environment setting should be able to delay chosen answers. Normal runs stay unchanged.

Today `Bridge::on_message` runs `self.call` with a callback that posts the answer envelope straight to `main_loop`. The page gets its reply as soon as the service finishes, so there is no way to keep it in a pending state on purpose. I want a hold object that the bridge owns in `hold_` and that `run` installs with `set_answer_hold(AnswerHold::from_environment(automation))`. The callback then sends each answer through `post_answer` along with the call's name, so the hold can decide per service. I am following the fault-points pattern, which stays inert unless the program runs with --automation and the variable is set. Reading the environment belongs in the shell's startup, not in each service.

To let the hold header depend on the mode, I move `AutomationMode` out of folder_dialog.h into its own automation_mode.h. Headers that only need the enum then include that instead of the dialog.

The edge cases are a missing hold, where `hold_.get()` is null and answers should post at once, and a set variable without automation, which should do nothing. Tests should pin both cases, and should check that a held answer still arrives once it is released.